The Kind 4 device model keeps its own private rules for recognising and framing ':'-prefixed hex records: the start mark, the overhead, and the whole-record check. Framing should come from one shared definition so Kind 4 can't drift from other models handling the same format.

Right now Kind4Model defines its own kRecordMark as ':' and a kRecordOverhead of 6. The comment explains the 6: the mark, the count, two address bytes and a type byte come before the data, and a checksum byte follows it. isWhole accepts a record once it has at least two bytes and its size is at least the count in byte 1 plus that overhead. startsUnit just compares against the mark. This framing is a property of the record format, not of Kind 4, so it belongs in a shared BinaryHexRecord helper. I would rather move it there than copy the constants into every model that speaks this format.

Kind4Model should then delegate to BinaryHexRecord::kMark and BinaryHexRecord::isWhole and drop its local constants. The helper has to keep exactly the same rule: a record shorter than two bytes is never whole, and the count is read unsigned as quint8. Other models or files that frame records the same way probably need a look so they can move to the helper too. A test should pin down isWhole at the boundary, where a size of count + 6 is whole and count + 5 is not. It should also cover zero-length and one-byte inputs, and a count byte of 0xFF to check the unsigned read.